When a host hands in a record document, TinyXML trims the text of each field, folds runs of white space into one blank, and drops text that is white space only. A value the host sets to "  two  spaces  " or "   " therefore reaches the library changed. Record documents should keep every text exactly as the host wrote it. The fuzz target for the XML documents should also check this: after the library writes a value from a host's record document and reads it back, the value must match byte for byte, so any future loss gets caught.

Right now the fuzz target's object case (command byte 2) passes the text to io_ctrl with MSC_IOCTL_ADD_OBJECT. It then runs read_record for CMS_ObjectData, which checks that a rendered record loads back. Nothing checks that individual text values survive. A new parse, xml_parse_exact_text, protects the text of text-only elements before TinyXML sees it, because TinyXML's switch for condensing white space is shared by the whole process. The fuzzer should exercise that path and state its promise: a value written by XmlListWriter and read back with xml_get_var matches what the host's document held.

I'll add read_texts. It parses the input with xml_parse_exact_text and walks the tree recursively. For each TiXmlText it builds a one-record list ("valuelist"/"value" with a "Text" var) and finishes it. The result must parse with xml_parse_exact_text. The value read back from xml_find_path_c(&written, "valuelist.value") must equal the original. Running the written document back through the exact parse, rather than the normal one, is the point. The normal parse would fold the white space, and the check would fail for a reason the library doesn't promise to handle.

One exception is needed. TinyXML's printer passes a value's own "&#x" through unchanged as a reference, and on reparse that reads as the character it stands for. So a text containing "&#x" won't round-trip. This comes from TinyXML itself, not from the exact parse, so I skip those texts explicitly rather than weaken the check. Values starting with byte 0x01 could collide with the mark the protection uses, but the unit tests cover "&#1;x" reading as "\x01x", so the fuzzer doesn't need to exclude them. If the input fails to parse, the document is whatever TinyXML left, and the walk over it still holds.

Elsewhere, CFieldArchive now trims the hex text of binary fields, since host documents keep surrounding white space. The header comment of this fuzz file needs an update to mention the byte-for-byte promise, and it needs the XmlHelpers and XmlListWriter includes. The unit test pins the concrete cases: leading, trailing and repeated blanks, blanks only, every kind of white space, mixed content, CDATA, comments, broken references, and depth refusal. The fuzzer pins the general round trip.